When a project's channel slot names a light filter from the tree, assembly doesn't use that filter's curve. The filter resolves, but no spectral data ever reaches the slot's table. Slots pointing at tree light filters should contribute the filter's actual transmission curve, so output channels reflect the chosen filter.

Right now `ChannelSource::fillFromCurve` ignores both of its arguments. It only calls `picResolveFilterNode` and returns whether the key resolved, so the spectral table stays untouched and `converted` is never set. A tree filter therefore counts as "found" but contributes nothing. I'll keep the resolve step and return false when it fails, so a missing filter still fails as before. After that I'll `dynamic_cast` the node to `picLightFilter`. The key can probably resolve to some other node type, and that should fail cleanly rather than be cast blindly. With a light filter in hand, I pass its curve editor's curve through `curveToTable` into the table. That result goes to `*converted`, and I still return true because the source was found.

A test should build a tree holding one light filter with a flat 100% curve over 400–700. It assigns that filter to all three slots, assembles a small JPEG, and checks that every output channel equals `picChannelByte` of R+G+B scaled by 1000 over 100. The header for `picLightFilter` has to be included.